The aim-command tests for the seek command are spread over three small tests that each build an empty sky and paint it before checking one or two facts. The failed-seek case, the body and star cases and the odd-star case repeat the same setup and overlap in what they check. This matches other test files that are being trimmed into fewer, broader tests. I want the seek behaviour covered by a single test that still checks every fact. That covers the lock release, Equatorial mode, no repaint on failure, centring, aiming a star by its catalogue vector, and VR mode not turning the view.

Today there are three seek tests in this file. The first, SeekReleasesTheLockAndTurnsEquatorialEvenWhenNothingIsFound, empties the sky, paints, sets an aim lock on Mars, view mode 1 and an azimuth of 123. It then seeks "Betelgeuse" and expects failure, a cleared lock, mode 0, the azimuth untouched and no extra present. The second places Jupiter at right ascension 60 degrees and declination -30, seeks it and Vega, and checks the angles and centring. It also checks that in VR mode the view does not turn while the lock is still released. The third adds a star "Odd" whose angles are 0h and 0 degrees but whose catalogue vector points to 6h. It expects an azimuth of 8192 and an elevation of 0.

Each of these pays for its own EmptySky and PaintSky. Most of what they check is one sequence of seek calls against the same sky. The other test files are being reshaped the same way, with small single-fact tests folded into broader ones and pixel detail left to the golden scenes. So I want one test here, SeekReleasesTheLockAndCentresWhatItFinds, that walks the whole story in order. A comment above it states the behaviour the three names used to carry.

The order inside the merged test matters. The failed seek has to come first, right after the sky is painted with Jupiter placed. At that point no star named Betelgeuse exists yet, so the failure is real, and the presents count taken just before it still means "no repaint". Then come Jupiter and Vega, as before. The odd star comes after Vega, so its expected azimuth of 8192 now also shows that the seek moves the view away from wherever Vega left it. That is a slightly stronger check than starting from a fresh view. The VR step goes last, because it captures the azimuth left by the previous seek and expects it unchanged. It still restores the Mars lock first, so the release of the lock is tested in VR too.

One assertion I drop is the final check of view mode 0 after seeking the odd star. The mode is already pinned to 0 by the failed seek at the start, and nothing in between sets it back to 1. So rechecking it there adds little. I keep the tolerance of 2 on all the angle checks and keep ExpectCentred for Jupiter and Vega. The odd star needs its position overwritten after AddStar: x to 0 and z to the negative of about one astronomical unit. That keeps the catalogue vector and the stored angles in disagreement, which is the whole point of that case.

I considered keeping the odd-star case separate because it tests a distinct rule, the vector winning over the angles. But its setup is the same as the others, and in the sequence it is just one more seek. The comment names the rule explicitly, so it does not get lost. The name matching stays case-insensitive across "JUPITER", "vega", "odd" and "Jupiter", which the merged test still exercises.

Nothing outside this file needs to change for this part. The fixture's helpers, such as EmptySky, PlaceBody, AddStar, Body and ExpectCentred, are used exactly as before. The test should pin down four things. A failed seek clears the lock, sets Equatorial mode, and neither turns nor repaints. A body is centred by its position. A star is centred by its catalogue vector. In VR mode a body seek keeps the azimuth but still releases the lock.